When a stored mesh is read back, the triangle slots are taken one call at a time, and the triangle list is filled run by run only as each run finishes. Slots for a whole mesh should be taken in one request, and listing should not have to wait on the runs.

Right now `Serialize` reserves `m_unmade.slots` and then calls `TakeUnmadeSlot` once per record. Each call goes through the full `operator new`. In the pool build I can take `TakeSlot` straight and bump `pool.live` per slot, which keeps the same order and place that `new` would give. So I am replacing the single-slot call with `TakeUnmadeSlots(n, slots)`, which appends to the caller's vector. Its reserve is `slots.size() + n`, so a vector that already holds slots still works. Reserving first also means a failed reserve throws before any slot is taken, and `push_back` cannot reallocate once a slot is in hand. The non-pool build gets a plain `::operator new` version.

In `ReadVerticesAndTriangles`, the list currently takes each run's slots only after that run is awaited. Nothing reads the list before the last run is done, so I add all slots up front while the first runs are still being made. If `AddTail` throws, I record the failure and call `Abandon`, and `m_unmade.listed` still says how many slots the list took. `link` runs only when nothing has failed, so its catch sets `failure` directly.

Tests should check:
- the slot count and order;
- that `pool.live` rises by n;
- that every slot goes back through `ReleaseUnmadeSlot`;
- that a throw partway through listing leaves the unlisted slots with the mesh.